In full screen the picture is still drawn at the multiple chosen for the window, so a 1x or 2x picture sits small in the middle of a large screen. In full screen it should fill as much of the screen as whole multiples allow, staying sharp. In a window the chosen size should keep applying as it does now.

Today PictureRect in TDXDraw starts from scale_, the player's chosen multiple of 1 to 4. It steps down while the surface at that multiple is wider or taller than the widget. The FullScreen option is never consulted, so full screen only grows the empty border. The client area's window-path paint has the same loop with WindowSize. I want one static helper, FittingMultiple, taking an area, a picture size and an upper limit, so both places compute the same thing. It returns the largest whole multiple the area holds, clamped to between 1 and the limit, with the limit itself floored at 1. In full screen the limit is effectively unbounded (the int maximum), and in a window it is scale_.

An empty picture must return 1 and not divide by zero. SetFullScreenOption can no longer just set a flag inline, because the drawing depends on it; it has to call update(). A test should pin down FittingMultiple's clamping at both ends, the empty-picture case, and that full screen picks a multiple above 4 when the area allows it.